Pasting a large block (a whole ledger from the clipboard) into the entry grid, and then saving with OK, takes longer than it should. Pasted text is scanned a few bytes at a time for tabs, line ends and control characters, even though nearly all of it is plain text. On save, each stored row's comment is fetched in date order, which jumps all over the grid. Pasting and saving big ledgers should be noticeably faster. How cells are split, which rows are stored, and which errors are reported should not change.

Today `NextSpecialByte` finds the next byte that is not plain eight bytes at a time with a SWAR trick, then walks the tail through the `kPasted` table. Both `ForEachPastedCell` and the tab-counting loop in `EPaste_Click` call it again after every special byte, each time with a start index. Cells are short, so most calls stop inside the first word or two. The cost goes into restarting the scan rather than into scanning. I want one object that scans a block once and then gives up its special bytes one after another.

I'll make a small iterator over the string view. It loads 64 bytes into a `uint64_t` mask, one bit per byte. `Next` pops the lowest set bit with `countr_zero` and `mask_ &= mask_ - 1`. When the mask is empty, it loads the next block, or returns `s.size()` once no block is left. With SSE2 a full block is four 16-byte loads. "Below 0x20" is tested as `min_epu8(v, 0x1F) == v`, because SSE2 has no unsigned compare. DEL is tested with `cmpeq`. The `movemask` results are combined into the 64-bit mask. A partial last block, or a build without SSE2, fills the mask from the `kPasted` table. The vector test has to agree with that table exactly: bytes from 0x80 up stay plain, as they already did in the SWAR version, where `& ~w` cleared their high bit.

The callers get simpler. A control byte just means `continue`, with no manual `++i`. For CR LF, the LF at `i + 1` is itself special and is the very next one, so consuming it with `specials.Next()` skips the same byte the old `++i` did. `EPaste_Click`'s counting loop becomes a plain `Next` loop. I'll also move the comment about cost per byte off `ForEachPastedCell`. The cell store switches to `target = std::string(text)`.

On the save side, `SaveEntries` walks `order` (date order) and reads `Cell(r, kColComment)` for each stored play, so those reads land all over memory. `CheckRows` already visits every row in grid order and hands back `fields`. I'll take the comment there, but only for rows that will be stored. I'll pull the "whole date and some amount" rule into a `Stored` helper so that `PlaysAsTyped`, `CheckRows` and `SaveEntries` can't drift apart. The `bad_alloc` handling moves with the comment read: it still reports through `Report(r, "")` and returns false, but now `r` is the grid row being checked. The comment above `CheckRows` needs to say that `fields` now carries the comments. I should still check that row `r` in the old save loop and the grid row its play came from are the same comment. If the grid had been reordered before that loop, reading in `CheckRows` would change which comment ends up on which play.

Edge cases for the iterator need care. For an empty string, the constructor loads a zero-length block, and `Next` returns 0 straight away, because `size - block_ <= 64`. For exactly 64 bytes, the first block is full, and after it drains `Next` returns 64. For 65 bytes, the second block holds one byte and goes through the table. A CR at position 63 with its LF at 64 crosses a block boundary, and `Next` has to load the next block to find the LF. Pasted text that ends in a row end must still produce no extra cell. That logic stays keyed on `start`, so it should hold.

A test should check that the vector mask and the table agree for all 256 byte values placed at every lane position. It should also compare cell splitting against a simple reference on random strings whose lengths cluster around multiples of 64, including CR LF across a boundary, lone CR, lone LF, and control bytes inside cells. For saving, it should confirm that the stored plays carry the comments of their own rows and that rows failing `Stored` are still skipped.